Reference cells that contain hyphenated designators such as "SW-PWR", "BTN-RIGHT1" or "U1-A" are treated as ranges. Any piece with a '-' is either expanded or reported as a range that could not be expanded. That gives false "range not expanded" reports for ordinary part names. Only pieces that are actually written as ranges should count as ranges: "R1-R4", "R1-4", "R4-R1", "TP1-TPX", or a dash at either end of a piece from a range written with blanks. Everything else should stay a plain reference. The reference fuzzer must check the same rule so it keeps passing.

Today the fuzz check in CheckPieces decides what a piece should be just by looking for a '-'. It requires a non-expanded piece to be NotExpanded exactly when it contains a dash, and it asks nothing extra of expanded pieces. Once the library's ExpandReferencePiece and ReferencePieceKind first ask whether the piece is written as a range, that equivalence breaks. "SW-PWR" will come back as NotARange even though it has a dash, and the fuzzer would flag it. So the fuzzer needs its own statement of the rule, and the check should compare against that instead of the bare dash test.

I will write the rule again in the fuzzer instead of calling the library helper. That helper sits in an anonymous namespace, and an independent copy is the point of an oracle anyway. The rule works on the first '-'. If it sits at either end, the piece counts as a range written with blanks. Otherwise the text before it must hold a digit. After it there must be either a digit, or a repeat of the letters that come before that first digit, compared without ASCII case. I use AsciiLowerCopy from the text header for the comparison, so I include that header. One edge case: when the number starts the piece, the letter prefix is empty. The library then returns false unless the text after the dash starts with a digit, and my copy must do the same via the non-empty check. A prefix longer than the remaining text simply fails to match.

Two assertions pin this down. An Expanded piece must satisfy the rule. A piece kept whole must be NotExpanded exactly when the rule holds. Both cases, "SW-PWR" and "U1-A", should come out NotARange, while "R4-R1" stays NotExpanded. Worth adding seeds for those cases.